The data source dialog has several rough edges. A new source should start on the PostgreSQL Unicode driver when both the Unicode and ANSI drivers are installed. With SQLite3 chosen, the database file box and its "..." button should fill one row: the button only as wide as its dots need, and its right edge level with the other boxes. Every named input should carry an accessible name so screen readers can announce it; the file box should read "Database file". When a connection test fails, PostgreSQL's message arrives with tab characters, and its hint should read on the same line instead.

The driver combo, cmbDriver, is filled from the installed drivers, and a new source simply starts on whichever entry comes up by default. When both PostgreSQL Unicode and PostgreSQL ANSI are installed, that can be the ANSI one, which is rarely what anyone wants. I want the dialog to look for "PostgreSQL Unicode" by text and select it when it exists. The test first confirms that both PostgreSQL entries are present, so a machine without them fails loudly and does not pass by accident.

The SQLite file row is the layout problem. editDatabaseFile and cmdBrowse share a row, and today the button probably takes a share of the width it does not need. The fix belongs in the row's layout: the button gets a size policy sized to its text, and the line edit gets the stretch. I would rather fix it there than set a fixed pixel width, because font and style change the real sizes. The test should check the result in geometry, not in layout settings. It switches the driver to SQLite3, pumps events so the layout settles, and maps the top-right corner of the button and of editName into the dialog. It then checks three things: the button's right edge is within 2 pixels of editName's right edge, the button is no wider than twice its height, and the file box is at least the name box's width minus the button's width minus 24. The 24 pixels allow for spacing and frame differences between styles.

For accessibility, a QLabel buddy gives a control a name on its own terms. Controls without a buddy, such as the browse button with its "...", the driver list and the file box, probably need an explicit accessibleName. Rather than list them one by one, the test walks every named child in the dialog's own window. It skips Qt's internal "qt_" children and keeps line edits, combos, list widgets and push buttons. For each one it asks QAccessible::queryAccessibleInterface for the Name text, so buddy labels count as much as explicit names. It also pins the exact name of the file box, "Database file".

PostgreSQL returns its error with a tab before the hint ("HINT:\t..."), and the tab ends up in the message box and splits the text oddly. The dialog's message text should turn tabs into plain spaces before it asks the user. Two existing tests already capture the text of a refused connection in m_asked: the plain failed test, and the test of a server that does not answer. Each gains a check that the text holds no '\t', alongside the existing "Connection refused" check.

The ODBC config, data viewer and settings tests change alongside this, covering their own dialogs. In this file the new test has to run with the dialog shown, since geometry means nothing before show(). QAccessible needs its own include.